A client that joins a live stream before the first key frame can be told to wait for the stream's first start point. Today the burst keeper gives up that wait as soon as any byte past the container header is dropped, which has nothing to do with whether a start point is still possible. Clients are then handed a stream that begins mid-GOP, or they wait forever when the output never has a start point, as with audio-only MPEG-TS. The wait should end only once a non-key first video frame has been seen. It should also be capped in time, so that clients of an output without start points still get going.

Right now AddScanned clears awaiting_first_ once keep exceeds header_bytes_. In other words, as soon as the trimming point moves past the header, the stream counts as having missed its first start point. That is only a byte-position heuristic. Chunks can be trimmed before any video frame has been decided, because the TS or Matroska scanner is still reading and has not yet reached the first video block. In that case a joining client stops waiting too early. The reverse case is also broken: a stream with no video at all can keep AwaitingFirstStart true for as long as it stays within the limit.

The signal I want comes from the scanners themselves: "the first video frame has been seen". Both the TS scanner and MkvStartScanner already decide this when they see the first video block of a Cluster or PES, so I pass a video_seen flag into AddScanned. For Matroska that flag is decided_, which gets set where cluster_pending_ is cleared on the video track's first block. The TS scanner needs a matching VideoSeen, which I still have to check or add. The new condition is video_seen && !fresh. If the chunk just produced a fresh start point, the frame was a key frame and we are not awaiting anything, so the flag must not be cleared in that case. The limit check stays as it is.

An output without video never sets video_seen, so the HTTP streamer needs a time cap. It records when the run's first chunk arrived, uses the burst's new StreamBytes to detect that first chunk, and only lets a client wait while less than kFirstStartWait has passed. I will also make MkvStartScanner stop when offset 0 is not EBML, because a non-Matroska input would otherwise never decide anything. Tests should cover three cases. A key-frame-first stream keeps clients waiting until the start point arrives. A non-key first frame ends the wait. An audio-only TS releases waiting clients after the timeout.